Dropping files onto a card gives poor results on today's desktops. Text files are written in UTF-8 there, often with a byte-order mark, yet a dropped file should read exactly as written, mark excluded, while files from Windows must still read as Windows-1250. A huge text file should be refused with a clear Czech message, not read into a note that cannot hold it. PNG pictures should be accepted like JPEG and BMP. A damaged picture currently shows the decoder's raw English text; the user should instead see a Czech message that names the file.

The drop tests show how a dropped file behaves today. A text file fills an empty note, and the existing Windows-1250 case still has to pass. A damaged picture ends the whole drop, and the user sees only the decoder's English sentence, "Not a JPEG file: starts with 0x6e 0x6f.". That message names no file and is not in Czech. PNG is not taken as a picture at all; the picture-choice tests still list a png among the files that are not taken.

I want to treat text decoding as a single decision made on the whole file. If every byte forms valid UTF-8, the file is UTF-8 and any leading byte-order mark is dropped. Otherwise it is Windows-1250. Guessing per line or relying on a byte-order mark alone would misread the many UTF-8 files written without one. The known cost is that Windows-1250 bytes which happen to be valid UTF-8 all the way through get read as UTF-8. That is rare in Czech text, and a single ordinary Windows-1250 letter anywhere in the file brings it back. The drop test should write the note with a byte-order mark and expect the note text without it. It should then drop the Windows-1250 sample, answer the replace question with yes, and expect the old Czech note. That checks both paths through the real drop handler, not just the parser.

For size, the note holds at most 128 kB according to the message the user will see. A file far beyond that should be refused before it is read, with an error naming the file and the limit, and the note and the modified flag should stay untouched. I probably want the cut-off in bytes to allow for up to four bytes per character. So the test drops a file of 4 × 128 KiB + 1 bytes and expects exactly one Czech error, an empty note and state.modified still false. The exact threshold in the code still needs a check against that number.

A dropped PNG should open the same picture dialog as a JPEG or BMP does: one dialog, preset to the dropped path, whose first filter reads "Obrázky JPG, PNG, BMP a další". The picture is still stored as the card's BMP member, so the test saves a solid red 400×300 PNG, answers the dialog with it, and checks that a pixel of the stored BMP is red. No message boxes should appear.

The damaged-JPEG expectation in this file changes to the Czech form: "Obrázek "broken.jpeg" nelze načíst: ", followed by the translated decoder reason with uppercase hex bytes. The other expectations of that test, an empty note and no member written, keep their current form. The picture-choice filter tests and their damaged-picture messages need the same Czech wording, and the card-opening errors elsewhere need Czech wording of their own. I must keep the picture phrasing identical across all of them.